The viewer's right-click menu does not copy the link it was opened on. The clicked link is never kept, so a copy-link action has nothing reliable to work with and may end up with the link from an earlier right click. The item should copy exactly the link under the cursor when the menu opened, and appear only when there is one. The viewer's copy, information and about commands should go through the window's tested logic rather than being handled inside the view.

Right now the view's RightClick handler receives the optional link from the viewer but ignores it and just calls ShowViewerMenu. OnCommand handles kCmdViewerCopy and kCmdN15 on its own, before it checks logic_, so that behaviour sits outside TReaderWindow and its tests. I plan to store the link on the window in menuLink_ through htmlLite1RightClick, and have the view pass N21Visible() to ShowViewerMenu. N21Click copies *menuLink_ converted with WinToUtf16, and does nothing when the menu was opened off a link. Because every right click overwrites menuLink_, including with nullopt, an old link cannot carry over. I'll also route N3, N5 (find), N15 and N17 through logic_. N15 builds its message with FeedInformationText from ReaderInfo.h and shows it through a new ShowInformation on the view. N17 clears the viewer and loads AboutPageHtml.

The test should use a link containing ?, & and %20 and check that it is copied byte for byte. It should then right-click off a link, check that the item is hidden, clear the clipboard, click the item and confirm nothing was written. It should also check that N17 loads the about page and that N15 produces exactly one information message.